The unit reply parser does more than parse. During a parse it asks a caller-supplied hook for the run state, calls a caller-supplied shut-down hook when a temperature or pressure trip fires, and opens the trip message box itself. The PVT reply parser is wired the same way. As a result, the parsers cannot be used or tested without hooks and dialogs. I want each parser to take the run state as an input, report the trips it finds, and leave the shut-down and the message to the window that runs the test. Observable behaviour must stay the same: the same thresholds, the same count resets, and the same messages in the same order.

Today `UnitReplyParser::Parse(received)` reads the run state through the `runState` hook. When a trip fires, an inner `trip` lambda calls `shutDown`, clears `mOverTempCount`, `mOverPressCount` and `mInactiveCount` through `ResetCounts`, records the trip in `result.trips`, and shows `ui::MsgBox` with the style's message. The parser therefore pulls in the dialogs and the run rules. Every test fixture installs both hooks before it parses a frame, and the PVT parser's fixture does the same.

I don't want to keep the hooks as `std::function` members and only move the message box out. The parser would still be reaching into the run. Instead, the caller passes a plain `stepRunning` flag to `Parse` and `ParseUnitReply`, and the parser only lists the trips it finds. The counting moves into a watch object that the parser owns. That object also holds the counts, so both parsers can share it, and the caller answers the trips with one common reaction: shut down, then show the message. The maximum pressure is set on the watch by the caller. That matters because `gMaxPress` changes in the middle of the over-pressure test, from 20000 to 30000, so the fixture has to set it again on every tick.

The tricky part is the timing inside one call. With several frames in one parse, a temperature trip in the first frame used to clear every count before the next frame was counted, and it set the run state to idle through the hook. The test expects over-temperature 1, over-pressure 2 and inactive 0 after two such frames, and only one trip in the list. Since the reaction now runs after `Parse` returns, the watch has to clear its own counts when it trips. It also has to stop counting inactive replies for the rest of that parse, because `stepRunning` was captured only once at the start. I need to check that the watch really does both. The message order matters too: `messagesAtShutDown` records that the shut-down happens before the box opens, so the reaction has to keep that order.

Other places need to follow. The fuzz harness has to drive the new signature and react to trips the way a run would. It should also check the inactive stop, which now sits outside the parse, and check that every listed trip is one the rheology watch covers. The PVT tests move to the same pattern. The windows that call `ParseUnitReply` will probably need to pass their run state and react to the trips, so I need to go through them. `TripMessage` and `ResetCounts` leave the parser's source file, along with the includes for the dialogs and the run rules.

In the tests themselves, I add a `parse` helper to the fixture. It models one tick: it sets the maximum pressure, parses with `runState == 1`, and then reacts with a shut-down that counts, records the message count and idles the run. The existing checks then read the counts from `parser.watch.counts` instead of the old members. Tests that build a fresh parser with no run behind them pass `false` directly, and so does the closed-port case.

The tests should keep pinning down the following. A trip fires on the tenth over-limit reply in a row and again on the twentieth. A reading of exactly 610.0, or exactly the maximum plus 500, does not count. The trips apply even when no test is running. Inactive replies count only in the step phase. The pressure message text stays as it is. The call to `ResetCounts` through the parser at the end still has to zero every count.